The map picture renderer can show the terrain, the heights or the resources, but it cannot show where buildings fit. To judge a map's balance I have to guess which ground takes a castle, a house or only a flag, and where each player's home ends. I want a quality layer. It should colour every vertex by its building quality on the map as it is, and outline each player's home in that player's colour. It should also draw the headquarters as the terrain layer does, so I can see at a glance whether the starts are fair.

Today the picture code has two ways to draw a row. TerrainRow handles the terrain layer. CellRow handles the heights and resources layers and draws each vertex as an s x s cell, shifted by half a cell on odd rows. CellRow picks its byte source with a two-way choice: heights if the layer is kHeights, resources otherwise. It then looks up the colour in map.cell_colours. RenderRows returns early for every layer except terrain, so the small marks and the headquarters squares only ever appear on the terrain picture.

A quality layer fits the cell model well. Each vertex gets one byte, and a 256-entry palette maps that byte to a colour. I will not write a third row routine. Instead I will compute a byte per vertex, the quality cells, once in PreparePicture and store it on the PictureView next to heights and resources. The two-way choice in CellRow then becomes a small CellsOf switch over the layer: heights, quality_cells, or resources as the default. This leaves the other layers as they are and keeps per-row work cheap, because quality and homes are computed once per picture and not once per band.

To compute the cells I read the layers with LayersOf, using the file's landscape byte and falling back to Greenland. Then I read the vertex facts once and pass them to both ComputeBuildingQuality and FindHomes, with the player starts from FindPlayerStarts and kDefaultHomeRadius. A vertex's byte is its BuildingQuality value. A vertex inside a home that has at least one neighbour in a different home, or in no home, becomes kOutlineCell plus the home's player number. This draws the border in the player's colour over the quality colours. Interior home vertices keep their quality colour, so the outline does not hide what the ground is like. The palette puts kQualityColours at the front and kPlayerColours from kOutlineCell onward. That relies on kOutlineCell lying past the quality values with enough room for every player colour under 256, which I still need to confirm where those constants are defined.

There are edge cases. If the layers cannot be read, or if quality or homes come back at a size different from the grid, I return a zeroed cell vector so that rendering still works and does not index out of range. Zero maps to the dark "nothing" colour, so a broken map shows as uniformly dark and does not crash. Neighbour lookups go through MapGrid::NeighbourPoints, which I expect to wrap at the edges as every other mark in the picture does. That way a home that crosses the seam is not outlined along the seam.

RenderRows has to change so that the quality layer also gets DrawHeadquarters while DrawSmallMarks stays terrain-only. Trees and granite squares would only clutter the quality colours. The headquarters are the point of the layer, because they let me see each start against the castle sites around it. Elsewhere, the Layer enum gains kQuality, kQualityColours goes into the header, PictureView needs the quality_cells member, and whatever parses layer names on the command line probably needs a new spelling.

Tests should pin down several things. Every vertex colour on a small synthetic map should match kQualityColours for its computed quality. Border vertices of a home should carry the player colour and interior vertices should not. Headquarters squares should appear on the quality picture but tree marks should not. A truncated map without readable layers should still render. The existing layers should render unchanged.